Tests that need external tools such as ffmpeg or ffprobe each hand-roll their own skip check, and each prints its own message ("needs ffmpeg", "a peer tool is missing"). The wanted outcome is one uniform way to skip. The skip message should name exactly which required tool is missing, so skipped runs are easy to read.

Right now the Program info test guards itself with `if (!testsupport::HaveTool("ffmpeg")) GTEST_SKIP() << "needs ffmpeg"`. Other suites do the same job differently. The media stream restart test calls `mediafixtures::HavePeers()` but says only "needs ffmpeg", even though it probably also relies on ffprobe. The sync end-to-end test says "a peer tool is missing" and names nothing. Each copy drifts on its own, and not every one reports which tool was actually absent.

I want a single variadic macro, `TOVIK_REQUIRE_TOOLS`, that checks every named tool. It has to be a macro rather than a function, because `GTEST_SKIP` must return from the test body itself. Here the call becomes `TOVIK_REQUIRE_TOOLS("ffmpeg")`, and the restart test lists both ffmpeg and ffprobe. The e2e suite gets `E2E_REQUIRE_PEERS`, which probably wraps the same check over its own peer list. That list still needs a look. A test should confirm that a missing tool causes a skip naming that tool, and that the test runs when every tool is present. I am also putting the includes back in sorted order.